When messages are written back into an iTunes backup, the writer does its work (the decrypted Manifest.db, freshly encrypted copies of files, and the rebuilt file list) in a plain temporary folder under the system's shared temp location. Those files name every file on the phone and carry message content. Other parts of the app already keep this kind of material in a per-user, owner-only cache folder and refuse folders they don't own. The backup writer should follow the same rule, so that none of its working files ever sit in a shared location.

Right now `BackupContentWriter` holds `m_work` as a `QTemporaryDir` member. It is built with default arguments, so it lands in the system temp path. The constructor only checks `isValid()` and fails with "can not create a temporary folder" when it isn't. After that, every working file is placed with `m_work.filePath(...)`. That covers the plain Manifest.db copy, each file encrypted in `putFileThrow`, Manifest.mbdb for old-format backups, and the encrypted and read-back Manifest.db in `writeListThrow`. Nothing about that folder's location or ownership is checked beyond Qt's defaults.

A shared helper is being introduced for this. It has `privateCachePath`, which puts a per-user cache under the generic cache location (or under the data folder when there is no usable absolute home), and `ensurePrivateFolderThrow`. On Unix that function creates the folder with mode 0700, judges it with lstat, and requires a directory owned by the current user. The Kik loader and `BackupManifest::readFilesDbThrow` are moving their temp folders onto `privateTemporaryFolderThrow()`. I want the writer on the same path rather than hand-rolling its own checks. Putting a template path into `QTemporaryDir` here would duplicate the ownership logic and drift from the other callers.

Since the helper returns a handle I dereference, probably an owning pointer to a temporary folder inside the private cache, `m_work` can no longer be a plain `QTemporaryDir` member. Its declaration in the header has to change to match. I assign it in the constructor body right after the check that rejects encrypted backups. That means a refused backup no longer creates a work folder at all, which is fine. The failure message for a folder that can't be created now comes from the helper, so the local `isValid` check goes away. Every `m_work.filePath` becomes `m_work->filePath`. Because the handle owns the folder, it is still cleaned up when the writer is destroyed, as long as the member's lifetime stays the same. I also need to check that no other code copies or moves the writer in a way a unique handle would forbid.

Edge cases: the cache root may already exist with looser permissions, in which case the helper tightens it. It may be a symlink or a file, or be owned by someone else, and then the writer must fail before any decrypted data is written. The staging copy in `putFileThrow` goes through `m_staging`, not `m_work`, so its location is unaffected.

A test should construct a writer against an unencrypted and an encrypted backup. It should confirm the working files appear under the private cache path, not the system temp path, and that the work folder is gone after the writer is destroyed. It should also show that construction throws when the cache root is a symlink, and that the manifest round-trip still produces a valid list.